The Win32 backend's form and picture-box windows miss every message sent while they are being created. This happens because the backend hooks them only after CreateWindowExW returns. The windows should be handled by the backend from their very first message. The backend's class registration should also stop being a free function in the namespace.

Today the form and box classes are registered with DefWindowProcW as their procedure. createWindow and createControl then set GWLP_USERDATA to the backend and swap GWLP_WNDPROC to formProcedure or boxProcedure only after CreateWindowExW returns. Everything sent during creation (WM_NCCREATE, WM_CREATE, the first sizing messages) reaches only DefWindowProcW. The subclassing after creation is not a window where backendOf could return null. Instead I want the classes to use formProcedure and boxProcedure directly, and I want to pass this as lpCreateParams. backendOf can then store it from CREATESTRUCTW on WM_NCCREATE. That makes both SetWindowLongPtrW pairs unnecessary.

registerClasses now needs the private static procedures. So I make it a private static member of Win32Backend rather than granting friendship, and I drop the free declaration from the namespace. Messages that arrive before WM_NCCREATE still see a null backend, so the procedures must keep falling through to the default path. boxProcedure probably needs the same backendOf call; I should check it. A test should confirm that WM_CREATE reaches the backend and that the user data is set as soon as creation returns.